The vCard export loses letters. Any character outside ASCII is written as quoted-printable over ISO-8859-1 bytes, and a character that Latin-1 cannot hold, such as Ω or the euro sign, comes out as "?". The same narrowing hits the whole .vcf response, which is sent as plain "text/x-vcard" with no charset. Users with Greek, CJK or currency symbols in their cards get damaged exports. Every letter should survive the export. vCard properties should declare UTF-8 and encode the UTF-8 bytes. The response should carry UTF-8 and say so in its content type. HTML and WML pages keep their current treatment.

Today the exporter tags non-ASCII properties with CHARSET=ISO-8859-1 and quoted-printables the Latin-1 byte. So ü becomes =FC, and Ω collapses to "?". On top of that, RenderPageRow runs every stylesheet output through NarrowToLatin1 before WrapOutput. Even a vCard line that is already UTF-8 gets narrowed there, so the euro sign turns into "?" and ü becomes the single byte 0xFC. The root cause is that vCard output goes through the Latin-1 path built for pages. The data itself is fine: the store keeps the full UTF-8 text.

The fix has three parts. First, the exporter should emit CHARSET=UTF-8 and quoted-printable the raw UTF-8 bytes, so ü becomes =C3=BC and Ω becomes =CE=A9. Second, RenderPageRow should skip NarrowToLatin1 when route.Extension is ".vcf" and keep narrowing for every other extension, since pages still rely on it. Third, SetContentType should send "text/x-vcard; charset=UTF-8" so clients read the body correctly. I considered writing numeric character references, as markup does, but vCard has no such mechanism. Quoted-printable over UTF-8 is the standard way to carry these bytes. The plain-ASCII lines ("ROLE:plain", and "NOTE:x=1 " with its trailing space) should stay unencoded, as they are now.

Tests need updating throughout. The exporter test should expect UTF-8 quoted-printable for N, FN and TITLE, with no "?". The long-note stress test repeats "=3D=0D=0A" followed by ä, and ä now takes two escapes instead of one, so each unit is longer. That test should still produce exactly four lines. The rendering and process tests should expect the UTF-8 bytes, the kept euro sign and the new content type. The dispatcher table covers both .vcf and .Vcf. The store test that dumps rendered text should show the euro sign and the CJK character intact, while the ISO-8859-1 file on disk still holds them as references. Its comment saying pages are sent in Latin-1 should go.